Some controls on the program's windows cannot be clicked even though they are drawn. A later sibling, most often a group box made after the buttons it frames, lies over them and takes the mouse. Nothing catches this today. The layout checks look at whether captions fit, not at whether a click reaches its control. I want a check across every form the application opens, the calibration and the study included, that fails and names each button, combo box, edit field or slider whose centre belongs to some other widget. That way a control that silently stops responding gets noticed.

The existing TextFit tests walk the forms and report layout faults: captions cut off, or captions running into each other. They say nothing about stacking order. With Qt siblings, the widget made later sits on top. A group box that is created after the controls it frames therefore covers them, and clicks land on the box. The screen can look right while the buttons do nothing. My suspicion is that this comes from forms whose control list puts the frame after its contents. The declared-controls mechanism, tested elsewhere, makes controls in list order, group box first, and that ordering is the real cure. What I still need is a guard that holds for every form.

For each form I look at its direct children. I take the visible ones that are interactive: QAbstractButton, QComboBox, QLineEdit, QAbstractSlider. That last type is why the QAbstractSlider include is needed. For each one I ask childAt at the centre of its geometry. The hit must be the control itself or something inside it. A combo box's inner line edit, for example, is a descendant, so isAncestorOf has to count as a pass. A fault message gives the form name, the control's text property and the class of whatever was hit. The class name is the clue that points back to the group box. Hit-testing is more direct than comparing geometry with creation order, because it asks Qt exactly what a click would reach.

Coverage matters more than the check itself. I open manual control and the macro binding, post the high-frequency open message and serve pending events, so that lazily built windows exist. Then I gather the main window, the bank, range, strips and channel list, and the editors. That means the job, notes, phonogram, limb and macro dialog. I add the scan and tag parameter panels, which brings in the orvel_parameters.h header, plus the settings, the receiver panel and every page. The calibration and the study are never open together. So I toggle calibration on, check it, toggle it off, then open the study and check that separately. Null forms report "no form" rather than crashing.

A check that examines nothing would pass vacuously. I therefore count the controls examined across all forms and require the total to exceed 200. That guards against visibility or cast filters quietly skipping everything.

The test must pin down that every hidden control is listed, with its form and the covering class. It must also show that the list comes out empty once the affected forms create their frames before the controls inside them. Whichever forms fail will need their control order fixed as part of the same work.